The backup and restore dialogs each carry their own copy of two pieces of behaviour. One is the check that refuses to start when other users are connected to the system. The other is the close handling: closing while the service runs stops it instead of dismissing the window, and every way of closing goes through one path. The two copies can drift apart. I want one shared version that both dialogs use, with no change in what the user sees.

Right now TF_Backup and TF_Restaura are nearly identical in two places. Both run Comandos::kAtivosOutros with p_atual set to the logged-in user and show the same "Existem outros usuários conectados…" error under their own title. Both also override closeEvent and reject. While a task is running (copia for backup, tarefa for restore), closeEvent ignores the close and calls the cancel routine through ExecutaGuardado. Otherwise it sets fechando_ and closes. reject routes through close() until fechando_ is set. The only real differences are the dialog title, which member counts as "running", and what stopping means. Restore also sets fechaAoTerminar_ before CancelaTarefa.

I'll add a small QDialog subclass that owns fechando_, closeEvent and reject. It asks two virtuals, TarefaEmAndamento and PedeParada. The users-check becomes a free function that takes the Query, the user and the title, and returns whether it refused. I prefer a free function to a member because it only needs the query and has no use for dialog state. Backup's PedeParada just calls CancelaCopia. Restore's PedeParada sets fechaAoTerminar_ and then cancels, which keeps the window closing once the task ends. Both headers include the new header, change their base class, and drop their own fechando_.

Each dialog's constructor and .ui setup still need a look, since the base class changes. A test should check three things: closing or pressing Escape during a running task cancels it and keeps the window open; with no task running, the dialog closes with the existing result; and with another desk active, both dialogs refuse to start and show the message under their own title.